TMainForm exposes too many unrelated responsibilities directly: language/translation state, help release info, search, edit tools, macro library, block-numbering preference. This makes the form hard to reason about and test. Group these behind focused collaborators reached from the form, and keep the shell tests compiling and passing.

Today the NcDoc wiring test asks the main form directly whether texts were translated, calling form->TextsTranslated() after loading a language file that renames the file-type list. The translation flag is not really the form's own concern. It belongs with host-level state such as the shared dialog place and the NumberEveryBlock preference, which are moving onto a host object reached through Host(). Other responsibilities are moving into Parts() with separate search, editTools, macro and help pieces. I'd rather route callers through these accessors than keep forwarding methods on TMainForm, because forwarding stubs would leave the form's surface just as wide.

In this test the only change is to include the host header and ask form->Host().TextsTranslated(). The assertions on ListFiletypes stay the same: item 0 is "X" and item 1 is "Text File". The other shell tests need similar rewrites through Host() or Parts(). The test should still show that a language file both sets the translated flag and renames the combo entries.